The storage benchmark times only a normal write and a normal read of Wahl.txt. It says nothing about how long ReadSettings takes to refuse a damaged file. That cost matters because the reader refuses oversized or malformed files rather than loading them, and we want to know it stays cheap. Please have the benchmark also report the time per refusal for two damaged files made only of blanks. One should be far too large, around 100 MB. The other should be the largest size the reader still scans, 8 MiB. Both should appear in the same "key value" output that bench/run.py consumes.

The benchmark writes a settings record to a file in a fresh directory and times WriteSettings over Writes calls. After warmups it times ReadSettings over Reads calls, and it reports each series through report as "key value" lines in milliseconds. Every timed read targets a valid file, so nothing measures the refusal path. Two refusals differ in kind. A 100 MB file should be rejected from its size alone. A file of exactly 8 MiB is the largest that is still scanned, so its refusal costs a full pass over the bytes, and that is the worst case worth tracking.

I'll add a helper, timeRefusal, that overwrites the benchmark path with a given number of blanks. It fills the file with std::ofstream in 1 MiB blocks, which keeps memory flat for the 100 MB case and needs a new fstream include. Then it runs timeCalls Refusals times, with Refusals set to 20, because each 8 MiB scan is far costlier than a normal read. Blanks are a simple fill that is not a valid file. I reuse the same path so the files land in the caller's directory and disk. The file closes at the end of its scope, before the timing starts. The loop subtracts std::min(left, block.size()), so a size that is not a multiple of the block size still ends exactly.

The timed lambda has to prove that each call really refuses. Catching SettingsError counts as success. If ReadSettings returns normally, the lambda throws its own SettingsError saying a file of blanks was read. main's existing catch prints that message and sets status to 1, so a loosened size limit would fail the run rather than silently time a parse. Both refusals run after the read timing, because they destroy the valid file. I'll also update the header comment to describe the new measurements.